Reading a binary .ddd object today throws the whole file away the moment it ends early: a file cut short in the colour table, the texture pairs or a frame header gives "# read error" and an empty mesh. Such files should load as far as they go. A field the file no longer holds keeps the value last read there, and missing counts read as 0. A cut version is still a wrong version, and vertex records must still be whole. Because short files can then name huge counts, each load needs a memory ceiling, shared with the text reader. An over-large object is refused with its own message.

Right now ReadBinary goes through the file field by field with ReadU32, ReadI32 and ReadF32, and each returns false at the end of the file. Before reserving, every count goes through CountFits, so a count of colours, pairs, frames or vertices that the remaining bytes cannot hold counts as a read error. That check does two jobs. It rejects truncation, and it also bounds memory by the file's size. The second job is why I can't just drop the first one.

The loading rule I want is that a field is filled from whatever bytes the file still has, and those bytes replace its leading bytes. A field cut partway keeps the upper bytes of its previous value, and a field wholly past the end keeps that value entirely. I'll write one helper that seeds four bytes from the last value, calls in.Take, and reassembles. The colour table and the texture pairs read their whole records, then read at most one partial record, and fill the rest with the last value. The three counts start from 0, so missing counts are 0. Frame headers carry their fields over from the previous frame's header. A version cut short returns Failure::Version, because a version that isn't 1.02 in full isn't 1.02. Negative counts stay read errors, and so does a negative vertex count. Vertex records must be present in full, because an unreadable vertex means nothing. One consequence is that a later frame whose header is missing inherits the previous frame's vertex count, lacks the records for it, and is refused.

Once counts aren't tied to the file's size, a few bytes could ask for two billion colours. I'll introduce a LoadAllowance and charge it before every reservation. That covers colours at 4 bytes, pairs at 8, frames at sizeof(MeshFrame), and vertices at kChargePerStoredVertex plus a RenderVertex when build lists are kept. The first frame also pays for drawn vertices and the draw buffer. If the allowance runs out, the load fails with Failure::TooLarge, which logs kObjectTooLargeMessage followed by "# malloc error". ReadDddFile charges a copy and writes it back only on success, so a refused object takes nothing. The old overload keeps its signature and passes a default allowance. The text path gets the same ceiling in place of kMaxTextMeshVertices. Its ReadDddTextFile overload returns a TextRead that maps onto the failures, and ConvertDddTextModel now returns false when memory fails.

I'll also stop reading records one at a time. ForEachRecord views up to 1 << 16 records at once through in.View and unpacks them. A null view means out of memory if in.OutOfMemory() says so, and a read failure otherwise. Chunking keeps any single view bounded no matter the count. Reservations switch to TryReserveExact, since the sizes are already known and charged. Counts are set only after the data is filled. Each frame is still appended before it is filled, so a failure part way through still frees it with the mesh. The setting of normalsComputed moves to the end of a successful read.

ReadFrameHead needs some care. With zero bytes left it keeps the whole previous header. With a full header it takes one view. With fewer bytes it falls back to reading field by field. A frame with zero vertices just continues to the next frame.

The tests should pin down several things. A file of three bytes gives a read error. The magic alone, or a cut version, gives the wrong-version lines. Cuts inside the first frame header, the vertex records, or a later frame's missing header are refused, with an empty mesh and the exact log lines. Cuts in the tables load, with the repeated values. Oversized counts give the too-large lines, and a failed load leaves the allowance untouched. The fuzz target should check that every vertex record came from the file and that the charged total stays within its allowance.